The SFX writer can't tell whether a program image it is packaging is 32-bit or 64-bit. It needs to read that from the image's PE header so a 64-bit image gets the right command stored behind it. Bytes that hold no PE header must be reported as unreadable, not guessed at.

The existing helpers already walk an image. PeDosHeaderOffset finds the PE header through the DOS header. PeCertificateTable checks the "PE\0\0" signature and reads fields past the COFF header. Nothing exposes the machine field, though, and that field is the simplest marker of bitness: 0x014C for i386 and 0x8664 for AMD64. The manifest parser now takes a ProgramKind and switches the win32 command for an X64 image. So the caller needs a way to learn which kind it has, probably from the image bytes themselves rather than from a guess.

I'll add a small reader next to PeCertificateTable with the same conventions. It takes a pointer at the PE signature and its size, needs at least six bytes, checks the signature, and reads the U16 right after it through CByteReader. It returns false when the buffer is too short or the signature doesn't match. I'll declare named constants for the two machine values. Tests should cover both machine values, a buffer one byte too short, and a wrong signature.